Under openbox, minimising the main window with the window menu (Alt+Space, then "Iconify") does not reliably hold. A toolbar floating beside the window is hidden while the menu is open and shown again as focus returns, and this can bring the main window back or activate it. Separately, when the notification area goes away, a window hidden in the tray should come back the same way whether it got there by the title bar's minimise or by the tray menu's "Скрыть": mapped straight to an icon, not activated, with its maximised state kept. End-to-end tests should pin both behaviours down, and the tray-cycle test should explain its failures better.

The end-to-end window-state tests already cover the title bar's minimise with a floating toolbar and the tray cycles. The tray option and the floating "Сеансы" toolbar are prefilled together in one string, kFloatingSessionToolbar, so a test cannot ask for the toolbar without the tray option, or for the tray option alone. I split that string into kTrayOption and kSessionToolbarFloating and rebuild kFloatingSessionToolbar from the two, so the existing tests read the same as before.

The window menu is a path no test covers yet. When Alt+Space opens openbox's menu, the program is no longer active and hides its floating toolbar. As the menu gives focus back just before the manager iconifies, the program shows the toolbar again, and that can probably pull the main window up or activate it. To catch this, the test has to behave like a user. It sends the keys (Alt+Space, then "n" and Return) and waits until the menu is really open. I detect the menu through xwininfo: openbox's menus are mapped children of the root window with no name and no class, and I skip the 1x1 ones. The test then waits up to kReadingMs for the toolbar to unmap, but does not fail if it doesn't. I parametrise over tray on or off and maximised or normal. With the tray off, "down" also requires WM_STATE Iconic. The test checks the window stays down for kHoldsMs, checks that _NET_ACTIVE_WINDOW is not the main window, then brings it back by a tray click or by wmctrl -a, and expects a clean exit.

For the tray going away, there is already a test for the title bar path. The tray menu's "Скрыть" takes a different route: it hides the form rather than minimising it. The wanted result is the same either way. The window should be mapped with an iconic initial state, which window managers honour, so it never flashes up. I assert "Initial state is Iconic State" in WM_HINTS, then that the window stays down for the hold time and is not activated. The window manager may still report the window it last had active, so I compare the active window against the value read while the window was in the tray. Finally wmctrl -a must bring the window back in its old state, and CloseAndExpectStored checks the stored state. For the tray menu I only cover the normal state. The tray menu is opened with a right click and driven with Down Down Return, which selects "Скрыть" among "Показать", "Скрыть", the separator and "Выход". The case comment notes that a maximised window covers the panel.

The tray-cycle failures currently say too little: only where the windows stand, not how they got there. The new e2e::WindowEvents helper logs map and unmap events, WM_STATE and _TALVIK_SHOWN for a window. Each cycle calls Watch on the toolbar, which clears the previous log, and the two failure messages in the loop append the toolbar's current WM_STATE and the events logged since Watch was called.

The fixes themselves live in the window layer, the tray icon and the bar toolbar, and those have unit tests of their own. These end-to-end tests are meant to pin down what a user under openbox actually sees.